The editor has no import dialog. The "&Import..." command has nothing to run, and the import settings are never read at start-up or written back. I want the Import Expert created at start-up along with the other windows. It should read its own settings section, run from the main window's Import command and save its section with the main window's settings, so that imported pictures can be converted the way users expect.

Today EditorWindows creates the wait window, then the main window, then the colour chooser, which the main window owns, and finally the picture open dialog. Then it hides the wait window. There is no import dialog among them. I will add one after the colour chooser and before the open dialog, owned by the main window the same way, with an accessor next to ColorForm(). A raw pointer with "owned by the main window" matches how m_colorForm is held. The header comment describing start-up order also needs updating.

The dialog needs live values from the other windows when it is shown: the main window's flicker timer interval and the chooser's VSync checkbox. So I pass lambdas rather than copied values. The wiring goes into a private CreateImportExpert taking the settings, so the constructor stays readable. That helper also registers the import runner on the document flows and a settings-section writer on the main window. The open dialog is created after the import dialog, so it has to be handed over afterwards. Tests should pin down how the import keys are read: values clamped to range, unparsable keys given defaults, and key names matched case-insensitively. They should also check the linked slider behaviour.